After a line is deleted or moved in the code tree, the navigation state drops its precomputed tree positions. The next "Goto Next/Previous OpCode", target lookup or offset search then walks the tree from its first item and works all positions out again, which is slow on large traces. Only insertions are tolerated today. Deleting or moving items should leave the existing positions usable: the surviving items keep their order and answers stay correct, so the first press after such an edit costs about as much as any other press. Benchmarks should cover these cases.

The positions object is a snapshot. It holds `order_`, the items in tree order, plus buckets of positions per record, indexed by a probe table, by offset and by first-line flag. `TNavigationState` keeps it across insertions by noting the inserted items, up to a fixed count. Any other shape change goes through `TreeChanged`, which resets it. The benchmark times this: after each `DeleteItems`, the next goto walks from the first item for a stretch and works the positions out again when the answer lies further down.

A deletion or move does not reorder the items that remain. It only removes some. So I can keep every position and mark the departed ones empty. The survivors' relative order is unchanged, and the old positions still tell how many live items precede any point. I considered erasing from `order_`, but that shifts every later position and would force the buckets to be rewritten. Striking out keeps positions stable. I add a Fenwick tree of struck counts per 64-position block. `LiveBefore` sums the blocks and then scans at most one block. `NthLive` descends the tree and then scans. `NextLive` skips empties. `ItemAt` naturally returns null for struck slots, and `PositionOf` must not find them. The buckets have to lose those positions too. A loop's line can own a large share of the tree, so I sort the departing (bucket, position) pairs and compact each bucket in one pass using `lower_bound` and block copies, keeping it ascending. The returned work counts positions read plus a fraction for positions moved, so the navigation state can decide when rebuilding is cheaper.

There are several edge cases. Ranges may run past `Count()`, so they are clamped. A position already struck is skipped so `struck_` stays exact. An item without a line, or one whose probe finds no slot, is nulled without touching any bucket. `StrikeOut` reads `item->Line()`, so it must run while the items still stand, before they are freed. A bucket emptied by strikes may hold a dangling `Line`. Searches such as `FirstEndingAt` must not read `Line` on an empty bucket, and that function needs the same check.

On the state side, `inserted_` and the insertion cap give way to a general record of items that came and left (`moving_`), with `Rows` collecting the affected children. Tests should pin `LiveBefore`, `NthLive` and `NextLive` agreeing with a brute-force count after random strikes, including strikes at block edges and past the end. They should also check that `PositionOf` and the bucket searches skip struck items. The benchmark should time next, previous, target and offset search after deletes and moves.